Every class that arms or clears a kernel timer repeats the same boilerplate: fetch the kernel, check it for null, then call SetTimer, KillTimer or IsTimerSet. Some callers skip the null check and would crash if the kernel is already gone at shutdown. Timer calls should go through one shared, null-tolerant path so call sites stay short and behave the same everywhere.

In this file, StartTimer and StopTimer each fetch IxGetKernel, test it, and call kernel->SetTimer or kernel->KillTimer with IxTimerId(member). The teardown branch of OnEvent calls kernel->KillTimer(this, 0) under an if on kernel. Other classes repeat this pattern, and a few call IxGetKernel() without checking for null, for example the subtitle view's StartTimer and IsTimerRunning. I want free functions IxSetTimer, IxKillTimer and IxIsTimerSet in a new kernel/Timers.h. Each does the kernel lookup and null check itself, and IxIsTimerSet returns false when there is no kernel. I prefer this to adding another member helper per class, because the same two- or three-line body already exists in many places.

In this file, StartTimer and StopTimer shrink to single calls. In OnEvent I keep the surrounding `if (kernel)` because the same kernel pointer is used just above for StopListening. Inside that branch, only the KillTimer call changes. Every file I convert needs the new include. A test should pin down that setting, killing and querying with no kernel present does nothing and reports false, and that with a kernel present the same ids reach the kernel as before.